Drawing a ticker tile with a glow currently builds a shadowed image as wide as the whole padded mask, margins included, and then copies out the middle. This is wasted work and an extra allocation for every tile. The tile should come out at its final width directly, with the same pixels as now.

In both dotMatrixTiles and solidTiles, the mask is made with margin columns on each side so the blur has coverage to draw from. coverageWithShadow then tints and composites the full padded width, and only after that does .copy(margin, 0, width, height) trim the margins off. That means the margin columns get composited only to be thrown away, and a second image gets allocated.

My plan is to pass the margin into coverageWithShadow and let it size its output as coverage width minus twice the margin. Its row loop offsets the sharp and blurred row pointers by margin, while the blur still runs over the full mask. The default margin of 0 keeps other callers working as before, though I'll probably still check them. One edge case is an empty mask: the early-return cleared image has to use the reduced size too. A test should confirm that the result is pixel-identical to the old copy-after-shadow output and has width exactly width, including a fully transparent mask.